Reading UTF-16 text files is not strict enough. A surrogate without its other half, or an odd byte at the end, can come through into the text unnoticed, while bad GBK or UTF-8 bytes become U+FFFD. Callers also cannot ask whether a file decoded cleanly, so the formula-file reader repeats its own per-encoding checks. Bet files are read in chunks and need to treat UTF-16 exactly as whole-file reading does. The wanted outcome is one consistent rule for all three encodings, plus a single clean/unclean answer that callers can rely on.

Today FromText handles each encoding in its own way. GBK goes through FromGbk after WithoutGbkMark. UTF-16 strips a matching mark and hands the rest to a stateless Qt QStringDecoder. UTF-8 strips its mark and calls QString::fromUtf8. None of these paths reports whether anything was lost. Qt's UTF-16 decoder keeps an odd trailing byte and drops the leading mark, but it lets lone surrogates into the QString. A UTF-16 file with a stray D800 or DC00 therefore reads differently from a GBK or UTF-8 file with bytes it cannot use. Because of that, the formula-file reader re-checks parity, NUL and U+FFFD per encoding, and for GBK it runs its own GB18030 decoder.

I want one internal Decode that returns the text and also sets a `whole` flag. FromText ignores the flag, and a new WholeText returns nothing when the flag is false. For GBK and UTF-8 I use a stateless QStringDecoder and read hasError(), so the flag comes from the decoder rather than from a text search. FromGbk and ToGbk keep their own role for texts whose encoding is fixed. The formula reader can then collapse to WholeText plus its NUL and U+FFFD checks. Its comment needs updating so that it says U+FFFD stands for bad bytes.

For UTF-16 I write a small stateful Utf16Decoder, because a bet file is read in pieces and a pair may be cut between two of them. It wraps Qt's decoder, which already carries the odd byte over. It tracks byte parity itself by toggling m_oddBytes on each odd-sized piece. A high surrogate at the end of a piece is held back and prepended to the next piece. After that I walk the text, let well-formed high/low pairs through, and turn every other surrogate into U+FFFD while clearing m_whole. Finish emits U+FFFD for a held high surrogate and another for a leftover odd byte, then resets. FromText's UTF-16 path becomes Decode plus Finish, so the whole-file and chunked readers give the same result. Qt's stateless decoder alone cannot do this, because it has no notion of a pair split across calls and never flags lone surrogates.

The fix-up walk would cost something on every piece of plain text, so I guard it with HasSurrogate. That check copies four code units into a 64-bit word, masks each lane with F800, XORs with D800, and uses the zero-lane trick to find a match. A std::any_of handles the tail. I should confirm that <algorithm> is reachable from this file. In the same spirit, GbkByteCount::Add gets a fast path: it ORs a block of 32 units, and if the result is below 0x80 it adds 32 to m_ascii directly. Otherwise, and for the tail, it falls back to per-unit counting.

The edge cases are these. A high surrogate followed by another high yields U+FFFD for the first, and the second may still pair. A low surrogate standing first yields U+FFFD. A dangling high surrogate plus an odd byte yields two U+FFFD. A mark repeated after the first is dropped by Qt, as before. For GBK I rely on hasError to catch a character cut off at the end, which the header says is left out. A test should confirm this rather than assume it.

Tests should build UTF-16 from raw code units in both byte orders and check a real pair, each lone half, halves in the wrong order, and the odd byte combinations. Each case should check FromText's text, that WholeText returns nothing except for the good pair, and that feeding the bytes to Utf16Decoder cut at every position gives the same text once Finish is appended.